The test-side RAR 1.5 archive walker keeps its own private copy of the format: the marker bytes, block type values, flag bits, field offsets, little-endian readers and the header-CRC rule are all written out as literal numbers. The archive writer and the extractor use these same values, so the walker's copy can silently disagree with the code it is meant to check, and a reader cannot tell what most numbers mean. The walker should describe the format the same way production code does. It must accept and reject exactly the archives it does today, with the same error messages.

Right now `WalkRar15` and its helper `ReadComment` work only with literals. The marker is a local seven-byte array. Types 0x73, 0x74, 0x7B and 0x75 are compared directly, and flags 0x8000, 0x0002 and 0x0008 are tested by value. Offsets such as 7, 11, 15, 16, 24, 25, 26, 28 and 32 are added to `pos`. `U16` and `U32` do their own byte shifting. `HeaderCrc` takes the low 16 bits of `Crc32` and is called starting at `pos + 2`, which skips the CRC field by hand. The logic is correct, but it is a second definition of the format, kept apart from the one the writer and extractor use.

The format description is being moved into a shared header that the writer and the extractor both include. Its constants were previously in the writer's header, and it now also provides `Le16`/`Le32`, `Put16`/`Put32` and `HeaderCheck`. The walker should draw from the same place. I'll keep `U16`, `U32` and `HeaderCrc` as thin local wrappers so the walk code keeps its shape, and swap each literal for the named offset, type or flag. I'm not removing the wrappers or rewriting the walk, because this is meant to be a mechanical swap that is easy to review against the old numbers.

The point that needs care is the CRC convention. `HeaderCheck` takes a pointer at the CRC field and covers the header from its type byte on. The old writer helper was documented as computing the CRC from the type byte on, with the pointer at the CRC field, so I'm assuming `HeaderCheck` works the same way. That needs a check. Every call therefore moves from `from + 2` to `from`, while the end stays where it was. For the comment block the range becomes `at` to `at + kFixed` instead of `at + 2` to `at + 13`. For the main header it is `pos` to `pos + 13` or `end`. For the file header it is `pos` to `nameEnd` or `end`. If I moved the start without trusting that convention, every CRC would fail, so this is the first thing a test run will expose.

Each constant must equal the literal it replaces. That means `kOffName` is 32, `kDataSizeEnd` is 11, `kCommentHeaderSize` is 13 and `kBaseHeaderSize` is 7. `kFileHeaderFixedSize` is already 32 and `kMainHeaderSize` is 13. `kFileComment` must be 0x0008 and `kMainComment` 0x0002. I'm using a general block-level data-follows flag rather than the file-specific one, because the added-size rule applies to any block type. A few literals stay for now: the `hsize < 13` check and the `pos + 13` end in the main-header branch, and the comment's field offsets 7, 9, 10 and 11. Those comment fields may not have names yet in the shared header, which I still need to check. Leaving the main-header ones literal is harmless but worth tidying later.

The marker comparison becomes `memcmp` against `rar::kMarker` over `rar::kMarkerSize`. `kMarker` is declared as `char` while the buffer holds bytes, but `memcmp` compares raw bytes, so this works. I'm also adding the shared header's include to this file.

A test should confirm that every archive the builder produces still walks cleanly, with the same fields recovered. That covers entries with names, attributes, CRCs, packed data and main and file comments. It should also confirm that a single flipped bit in a main, file or comment header still gives the matching CRC error text. Truncated blocks and oversized header sizes should still fail with the existing messages. The same walker also runs under every other test, so any drift in a shared constant would show up as broad failures right away, which is a large part of why sharing the constants is worth it.